The argument fuzzer only exercises the shared command-line handling. The per-program options layer never sees its inputs. Option parsing takes untrusted user text, so crashes or hangs there go unnoticed. The fuzzer should also drive the options reader, using the simulator with the largest option table for the widest coverage.

Today the harness splits the fuzz input at zero bytes into at most six words after the program name. It builds argv and passes it to readArguments with a synopsis and a burst schedule, sending errors into a throwaway ostringstream. Nothing after that touches the options layer, so its parsing is unexercised. I want to reuse the same argv and feed it to a SimOptions object's read, with a fresh ostringstream for errors. That keeps one input format and doubles the coverage per run. ravsim's table is the largest, so it probably reaches the most branches. Writing a separate harness per program would just repeat the splitting code.

The options call sits outside the existing readArguments block, so it runs for every input. I'll also update the header comment. I still need to check that read copes with argc as small as one, and with empty words from adjacent zero bytes. The fuzz target needs to link the sim_options code. Any test should only confirm that arbitrary argv returns normally with diagnostics going to the stream.